When a scan's text recognition fails (because a file cannot be opened, for example), its card looks the same as a card that was read successfully. The card should show a visible mark that reading failed, with a tooltip explaining it, so users can tell these scans apart and deal with them.

Right now `badges` only looks at the pending and running OCR states, which show the waiting hourglass, and at the favourite flag. An item with `OcrStatus::failed` gets no badge at all. The only help text is `waitingHelp`, and the delegate's tooltip code checks specifically whether the first badge is waiting. I'll add a `failed` badge between waiting and favorite so it keeps the top-right order: the status badge first, then the star. Waiting and failed can't both appear, since they come from different statuses.

If I kept adding special helpers, the tooltip code would need one branch per badge. Instead I'll replace `waitingHelp` with `badgeHelp(Badge)`, which returns an empty string for the star. Then the tooltip code can just ask for help on the first badge and skip it when the text is empty. Every caller of `waitingHelp` has to move to the new function. The painter also needs a failed icon, and I'll draw it in the red from the palette. Tests should cover failed with and without favourite, and all three help strings, including the empty string for the star.